When an in-place save of a document is interrupted, the file on disk can be left cut short. A copy holding the complete content of that save sits beside it. Today the window does not notice this. Opening the document, whether through Open, drag and drop, the recent-files menu or the command line, silently loads the truncated file. The user should be asked first whether to restore the complete copy, keep the file as it is and drop the copy, or cancel opening. The window tests need to be able to script and check that question.

The test fakes implement the message reporter with scripted answers. RecordingReporter answers the unsaved-changes question from a deque and records which document each question named. ScriptedDiskQuestions does the same for conflicts on disk, and WindowTest::TearDown checks that every scripted answer was used. The reporter interface now gains a question about an unfinished earlier save, which takes the document name and the copy path and returns Restore, Keep or Cancel. The fake therefore needs its own script and its own record. I give RecordingReporter a leftoverAnswers deque and a leftoverQuestions vector of document and copy pairs. If the script is empty, the override records an ADD_FAILURE and answers Cancel. Cancel is the answer that changes nothing on disk, so a test that did not expect the question fails loudly without side effects. TearDown also has to complain when a scripted leftover answer is never consumed, the same way it already does for the other scripts.

Some tests elsewhere probably need the save path to wait on a file that another process holds locked, and then check that the wait can be cancelled. For that I want a helper that really holds a shared flock from a separate process. Taking the lock in a second thread would not do, because flock locks belong to the open file description, and only a different process makes the holder externally visible. LockHoldingProcess forks. The child opens the file, takes LOCK_SH, reports '1' or '0' over a ready pipe, and then blocks reading a release pipe until the parent closes the write end. The parent has Qt threads, so after fork the child must stick to system calls: no allocation and no exceptions. I name the child with prctl using kLockHolderName, so tests can identify it, for instance in whatever message lists who holds the file. The child also calls alarm(20), so a test that fails to cancel its wait cannot hang for ever.

Edge cases in the helper are mostly about the parent side. If pipe fails, the constructor throws. If fork fails, m_pid is negative. The read of the ready pipe is then skipped, the constructor treats the lock as not held, calls Release and throws. If the child could not open or lock the file, it reports '0' and the constructor throws in the same way. Release closes the write end first, which gives the child end-of-file, and then waits on the pid. Both steps are guarded, so calling Release again, or from the destructor, is harmless. The class is non-copyable so that two objects never close the same pipe or reap the same child.

ScriptedDiskQuestions gets an optional whenAsked callback that runs before it answers. A test can use it to change the world at the moment the question is up, for example by releasing a LockHoldingProcess or rewriting a file.

The new window test covers every way of opening a document, crossed with each answer. Restore writes the complete copy over the file and removes the copy. Keep leaves the cut file and removes the copy. Cancel opens nothing and keeps the copy. When the file already holds the finished write, no question is asked. In each case the test checks which document is open, the title shown in the tree, the bytes on disk, and that the question named the document and the native copy path.